On a first start, Quillon writes its default settings. It does not size or centre its window, and it does not put a "Quillon.lnk" shortcut on the desktop or in the Start menu. The Options menu also has no way to add or remove those shortcuts. A first run should open a 477 × 350 window centred on the screen and create both shortcuts. Options should offer checkable items that include or exclude Quillon on the Desktop and in the Start menu.

Today the settings code has a helper that checks for "Quillon.lnk" in the Explorer "Shell Folders" folders and sets DesktopShortcutPresent and StartMenuShortcutPresent. It only answers yes or no, so nothing outside can learn where the link belongs. I'll expose the path lookup as ShortcutFileName, which returns an empty string when the folder isn't known. The presence check and the window both use it. That's better than duplicating the registry lookup in the form. The form gets an ApplyFirstRun hook that sets the 477×350 centred bounds and flips each shortcut on. It also gets two Options items sharing one ToggleShortcut, which deletes or creates the link with CreateShellLinkWithIcon. An empty path just flips the flag. Creating shell links needs COM, so startup must call OleInitialize and OleUninitialize. After LoadSettings, the menu check marks follow the loaded flags.

The existing first-start test should delete any leftover links first. Otherwise the loader would see them as present, and the toggle would remove them. It should then assert the window size and its left edge against SM_CXSCREEN. It should also assert that both links exist, with a non-empty path for each folder.